Writing a geometry's bias in lossless OWKT does not always give a text that reads back to the same double. The reader's number grammar is not correctly rounded, so for some doubles none of the 17-digit decimals near them parses back exactly, and the writer then falls back to a 17-digit text that lands on a neighbouring value. Some of these doubles are reached only by 20 or more digits, by a different decimal-point position, or, near the subnormals, by zeros after the point. Every finite bias, in every binade, should survive a write and read unchanged.

Today `AppendExact` first rounds the value to growing digit counts and keeps the first text whose read-back is accepted, or a shorter accepted one when the first count already works. When no rounding works, it tries decimals of 17 to 19 digits next to the value, in every layout. If that fails too, it writes 17 digits, which reads back as the wrong double. The reason is that the grammar rounds at each step: the fraction's numerator above 2^53, the sum of integer and fraction, and the product with pow(10, e). So the exact nearest decimal can miss by an ulp, and only a longer or differently placed spelling lands on the value.

I keep the reader's grammar as it is and make the writer search harder. The neighbour search goes up to 25 digits. After that it tries the same digits with the point moved, giving mantissas like "0.001234E-05" with up to 20 leading zeros, plus an exponent that keeps the value. A new helper renders that form. The 17-digit fallback stays, but I expect it not to be needed once the wider search is in place. This needs other changes: `Decimal::digits` must grow past 24 to hold 25 digits, and the 48-byte buffers in `AppendExact`, including the `fewer` buffer, must be sized for a sign, "0.", 20 zeros, 25 digits and an exponent. Overflowing them is the real risk here.

The test should go through the real writer and reader, using `OWKT::To` with `kLossless` and then `OWKT::From`, on a bias of (x, -x). It should use the known hard cases, written as hexfloats: the 1.94… value and its negative, the 1.3e-17 case, one near the subnormals, the smallest subnormal and `DBL_MAX`. It should add 100000 random doubles, mostly from moderate binades and every fourth from any binade. It should require zero mismatches, reporting the first few in hex. It should also check that the longest bias text between '=' and ':' reaches 21 characters, so the long-digit path is known to be exercised.